The main window's code still uses the old prefixed names. The window class is frmMain, its controls struct is frmMainControls, and the members carry type prefixes such as optNoSort, tabMain, txtTitle, imgTmp, treDiscs, btnNew and currentDVD with lngID(). These names are hard to read and unlike the rest of the code. The window, its controls and the current-disc accessors should get plain descriptive names. The window settings code and the benchmark scenarios should use those names too. Behaviour must not change: saved settings, sort option and page restoring, and benchmark output should all stay as they are.

The window settings code remembers geometry, the checked sort option and the tab page between runs. It takes a frmMain& everywhere. sortOptions builds the radio-button list in a fixed order from a frmMainControls: none, genre, region, rating. restorePage and save reach the tab bar through pages.tabMain. The stored value is an index into that list, and rememberedSortOption falls back to the first option when the stored index is out of range.

The main window header is being renamed. frmMain becomes MainWindow, frmMainControls becomes WindowControls, and the members take plain names. So this file has to follow, or it will not compile. I could keep a typedef or alias of the old names so the files can be moved over one at a time. But that leaves two vocabularies living together, and the point is to drop the Hungarian-style names. I'd rather rename every user in one go.

The order of the returned list in sortOptions matters most here. kSortOption stores a position, not a name. So noSortOption, genreSortOption, regionSortOption and ratingSortOption must stay in the same order, or an existing user's saved choice would turn into a different sort. The settings keys, organisation and application strings don't change, so old QSettings values still load. The page bounds check (page > 0 && page < tabs->count()) stays as it is.

Other things have to move in step. The WindowSettings header's forward declaration and signatures change. The benchmark scenarios use controls().pages.titleEdit, coverImage and tabs, and controls().tree, newButton and addButton, and they use global().currentDisc with id(), genre() and setStudio(). The include switches to MainWindow.h. I still need to check any other callers, such as ProgramUnderTest::window() and its return type. A build of the application and the bench is the main test. Beyond that, I want a settings round trip: save with the genre sort and a nonzero page, start again, and confirm the same radio button and tab come back. A setting saved before the rename should also restore the same option.